The report for a run only describes the classic scheduler: one fixed quantum, no preemption and no boost. The simulator now lets users choose other rules, such as the number of queues, a quantum per queue, preemption, periodic boost, returning from I/O to the process's own queue, keeping the rest of a slice, and textbook timing. The report should say which rules were in force, label the new events, and give a legend that matches the actual number of queues. The "never ends" explanation should also match how an endless run is now detected, as steps without any work rather than a fixed bound.

Today `event_key` maps arrival, dispatch, I/O start, I/O end and termination to Portuguese keys. There is no key for the preemption or boost events the scheduler can now report, so those would fall through to an empty string. The scheduler also reports a separate kind for a process that leaves I/O and goes back to a queue, `io_end_to_queue`. I want that to read the same as `io_end`, "fim_io", so it shares the case. Preemption becomes "preempcao" and boost becomes "boost".

The `never_ends` text in `stop_sentence` claims that with quantum 1 no CPU time advances and that no ending run goes beyond a fixed number of steps. That no longer fits. The stop is now the number of steps without work, held in `stop_limit`. The new wording says that everyone had already arrived and more than `stop_limit` steps passed with no CPU or I/O unit done and no burst removed, which no ending run does. It keeps the quantum-1 explanation: the slice ends on the first tick without progress. The second number is still `stop_limit` and the first is `total_time`.

To describe the rules I add `rules_summary`, built from `run.rules` and `run.queue_quanta`. It gives the queue count with "fila"/"filas". If every queue has the same quantum it says "N em todas", and it falls back to `run.quantum` when `queue_quanta` is empty so a default record still reads sensibly. Otherwise it lists the quanta separated by commas and adds "por fila". Each active option is appended, and when none is active it says "sem preempcao nem boost". I rely on `run.rules` and `queue_quanta` being filled by the run code, which should be checked.

The legend hardcoded in the header comment now allows digits up to 8, so the legend takes its range "1-N" from `rules.queues`. Tests should pin the new event keys, the summary for uniform and for mixed quanta, the empty-quanta fallback, the no-options phrase, and the legend range for a one-queue run. Callers that print the rule line and the legend, such as text or SVG output, still need a look to wire these in.